The check that decides whether a file is already compressed, so that compressing it again would be wasted effort, keeps its own hard-coded list of extensions: JPEG, PNG, ISO media, Matroska, the audio formats, zip-based documents, and the common archive formats. That list can drift from the project's other knowledge of file types. A new extension then has to be added in more than one place, or the places disagree. The extension-to-format mapping should come from one shared source. The magic-byte confirmation and the results for every currently handled extension should stay the same.

AlreadyCompressed today lowercases the POSIX extension of the name and walks a long chain of string comparisons. Each matching branch then checks the leading bytes against a signature: FF D8 FF for JPEG, "\x89PNG", "GIF8", RIFF plus WEBP at offset 8, "ftyp" at offset 4 for the ISO media family, the EBML header for mkv and webm, ID3 or an FF lead byte for mp3, an FF lead byte for aac, OggS, fLaC, PK for the zip family, and the 7z, gzip, xz, bzip2, zstd and rar magics. Anything unmatched returns false. The extension-to-family knowledge is embedded only here, which is why it can drift.

The project has a file-type table reachable through base/filetypes.h, and ByExtension returns a row pointer or null. I plan to look the lowercased extension up there and switch on a per-row classification of the compression family. A null row returns false. A row whose family is kNo returns false, which matches the old fall-through. The magic checks stay here, because confirming content is this function's job and not the table's. The comment "the extension proposes, the first bytes confirm" still describes the logic, so a text file named .jpg still gets compressed.

I could have moved the byte signatures into the table as well, as plain data. But the offset-8 WEBP check, the "ID3 or frame sync" disjunction, and the ftyp-at-4 case would need a small language of their own. A switch over an enum keeps each case a single readable line. The compiler can also warn when a new enumerator has no case. I still keep a trailing return false after the switch for values outside the enum.

The frame-sync test is shared between mp3 and aac, so I compute it once as frameSync: more than one byte of head, with the first byte equal to 0xFF. The condition is exactly the old one, including the size > 1 bound. Masking with 0xFF handles a signed char. The xz literal stays split as "\xFD" followed by "7zXZ". Otherwise the hex escape would swallow the following 7.

The behaviour now depends on the table. Every extension the old chain knew must appear in the table with the right family: jpg, jpeg, jfif; png; gif; webp; heic, heif, avif, mp4, m4v, m4a, mov, 3gp; mkv, webm; mp3; aac; ogg, opus; flac; zip, docx, xlsx, pptx, odt, jar, apk, epub; 7z; gz, tgz; xz, txz; bz2; zst; rar. I need to check how ByExtension expects its key, with or without the leading dot and lowercase or not, since I pass the raw output of ToLowerSimple(Ext(...)). The filetypes module probably has to gain the Compressed enum and the field on its rows. Any extension newly marked compressed there will change behaviour here, and that should be a deliberate choice.

A test should go over each previously handled extension with its valid magic and expect true. With a mismatched head, such as plain text, it should expect false. An uppercase extension should still be recognised. An unknown extension and a known but uncompressed type should both return false. The edges also need pinning: a one-byte head of 0xFF for mp3 and aac returns false. A WEBP file shorter than 12 bytes fails, and ftyp needs at least 8 bytes.